The shared wave-capture test rig is used the same way in every simulated-driver test: open a device, queue a ring of buffers and begin capturing. The helper that does this has a clumsy name. It should read simply. The rig should also stay correct when a test destroys the driver underneath it, so tests of faults and real-time delivery remain trustworthy.

Every test that needs a running capture calls the rig's startCapture with a device index and a buffer length, and the real-time tests also pass a sample rate. I am renaming it to start across the fault tests, the basic driver tests and the real-time tests, including the second rig in the close test. The arguments stay as they are, so only the call sites change, not what each test checks. A build that still uses the old name would fail to compile, which makes a missed call easy to find. Other users of the rig elsewhere still need a look.

The awkward case is the test that calls reset on the driver during a live capture. Afterwards the rig still holds a handle into a driver that no longer exists. If the rig closes or unprepares its handle when it is torn down, which the rig code probably needs to be checked for, that call would reach a dead driver. So the test should set the handle to kNoWaveIn right after the reset. The test's own claim stays the same: at most three messages are pending.